The result dialog only ever gets a caption and a list of pre-labelled actions from the setup object. Each front end flips a flag on its copy, so the wizard's own layout and labels for the result boxes are ignored. Front ends should show the same boxes as the wizard, with the same localized labels, and the setup object should hold which boxes were ticked.

Today RunFinishingActions builds a vector of SetupFinishingAction from finishingActions. It takes each label after the '|' with ActionLabel, expands references, starts every entry unticked, and passes that vector with applicationTitle to ShowResultDialog. The front end sets ticked on each entry, then the setup object runs the ticked ones. This test's RecordingFrontEnd follows that pattern: it records action.text and sets ticked to tickActions. Once the interface takes CSetupObject& instead, the labelling, shown boxes and ticks all follow the wizard's rules in SetupWizard.h. The fake has to mirror a real front end, as the terminal one does. It gets boxes from ResultBoxes(setup.finishingActions), skips those not shown, records LocalizeWizardText of each label and hands the ticks to StoreTickedActions.

Some edge cases need a look. The offered texts now come from the wizard's localized labels, not the old ActionLabel text, so any expectation on offered strings may need updating. Unshown boxes must stay unticked. Tests should pin down that ticking all runs every action, that ticking none runs nothing, and that a silent run offers nothing.